Today a project has no stored setting for whether the full query forms should be generated. The choice cannot be saved with the project, read back along with the design, or carried through export and import. It should be a setting that belongs to each project. It is off for design files that have never stored it, set from a checkable "完整查询窗体" item in the generate menu, and removed when its project is deleted. Older design files must keep working without any change.

The project DAO keeps only name, count and id operations. DeleteProject sends a fixed list of deletes for t_project, t_class and t_member through one ExecuteSqlList call. No per-project option exists anywhere. I add a small t_projectoption table, keyed by projectId and holding a fullQueryForms integer. I do not alter t_project. Existing design files would then need a migration, while a side table can be created lazily with "create table if not exists" the first time the setting is written. The test expects the table to be absent in a freshly made sample design.

Because the table may be missing, the read path checks sqlite_master before it queries, and the getter returns false when the table is absent. If the table exists but has no row for the project, I expect GetIntValue to yield something other than 1; that assumption still needs a look in DbHelper. DeleteProject has to build its statement list as a vector and add the option delete only when the table exists. Otherwise the delete would fail on old files. The setter uses "insert or replace" so that switching the setting back to false overwrites the row. The other places that need to change are ReadDesign, which should load the flag; export and import, which write the field only when it is true and accept it as optional; and the menu item. A test should pin down the absent table, per-project isolation, the export/import round trip, and removal of the row on delete.